The source files do not share one layout. Some put namespace braces on their own line and others do not. Some list constructor initializers one per line with leading commas. Some keep a whole case and its statement on one line. Long calls and ternaries are wrapped by hand in different ways. This sheet-rendering file has all of these. Reviews pick up whitespace churn, and running the formatter over the tree produces diffs nobody asked for. I want this file, and the rest of the code, laid out the way the formatter produces it, with no change in behaviour.

This file builds a reference sheet. It has an anonymous namespace holding colours such as kSheet and kLabel, a Backdrop widget, a Sheet class that paints into a tall ARGB32 premultiplied image, and functions like StateNames, ControlStates, Pictures and ConnectDialog that draw into it. None of that logic needs to change. The trouble is only layout. The file was written by hand in a style the formatter does not produce, so any formatting pass over it rewrites many lines. That hides real edits in review.

The differences are consistent, which tells me they come from the formatter's rules and are not personal taste. An opening namespace brace goes on the same line as the keyword. Constructor initializer lists are joined onto one line after the colon when they fit, as in Backdrop and Sheet, instead of one member per line with leading commas. In StateNames each case label sits on its own line and its return statement is indented below it, instead of "case 2: return ...". Expressions that run past the column limit are rebroken by the tool. The ternary assigning b in ControlStates now breaks after the equals sign. The fillRect call in Pictures breaks after the opening parenthesis. The QStringList in ConnectDialog has one string per line once its elements no longer pack evenly.

I could fix this by adjusting the formatter configuration to match the existing hand layout. The other files being touched alongside this one show the tree already moving the other way. Their include order is sorted, their case bodies are split, and their initializers are joined the same way. So the right move is to accept the tool's output everywhere, this file included. That way a later run is a no-op. I will not hand-tune individual lines. If I edit the tool's output by hand, the next run will simply undo it. I will not add suppression comments around awkward spots either.

The edge cases are places where reflowing might change meaning, and for C++ whitespace that is essentially nowhere. I still want to check a few spots. The string literals in the ConnectDialog list must stay intact and in order, because each one is drawn on its own row at 40 + 20 * i. The ternary must keep both branches, the MakeButton<CEdOutputButton> call and the plain MakeButton call, with the same arguments. The checkerboard colours and the min(6, ...) clamps must survive the rewrap unchanged. The switch in StateNames must still return the same lists for 2, 3 and the default frame counts, and output must still take priority.

Other files have to go through the same pass so the tree is uniform. They probably include the offset window, the icon drawing code and the touch-curve edit window. Their edits are the same kind of change. Include ordering also shifts there, with EdFrameServices.h sorted after EdEditorStatic.h. I should make sure no header depends on being included before another in a way that the sorting breaks. It is worth building everything afterwards to confirm that.

No behaviour test applies directly, because the output should be identical. The useful check has two parts. First, the project still compiles. Second, the generated sheet image is unchanged. Beyond that, a formatting check in CI that runs the formatter in dry-run mode and fails on any difference would pin this down. It would stop the mixed styles from creeping back in.